The UI sources have drifted into mixed layouts. Include lists are out of alphabetical order in places, wrapped `+` chains sit at different indents, empty constructor bodies take two lines, some anonymous namespaces close with a bare brace, and several calls run past the usual line length. These files include the document-files code, the status messages, the value profiles, the main window and the platform test. Every edit to them brings whitespace noise into review. I want these files to look exactly as the project formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The document-files code builds its status text, file filter and question strings from long `+` chains of translated text, quotes and header fields. Today those chains continue with a four-space indent under `return`, while other wrapped calls line up under their opening parenthesis. The include block has "seem/files/SeemCopy.h" ahead of "seem/document/SeemDocument.h", which breaks the alphabetical order the rest of the block follows. The constructor has an empty body spread over two lines. The same kinds of drift show up in the status messages, value profiles and main window sources and in the Qt platform test: namespaces closed without a comment, includes out of order, and calls such as the `messageBox` inside `SaveAsCopy` or `ListSettingFileErrors` wrapped by hand so that they no longer fit the line limit.

The cause is ordinary hand editing with nothing enforcing one layout, so each author wrapped lines their own way. Fixing a single spot by hand would leave the next edit to drift again. I'll run the formatter over each affected file and take its output whole. I won't hand-tune it, because a tool that produces the layout can reproduce it, and a later run on untouched code should then change nothing. In practice, continuation operators will line up after the `return` keyword, empty bodies will collapse to `{}`, anonymous namespaces will close with `}   // namespace`, and the constructor initializer list in bvlMain will put one member per line once it wraps.

None of this should alter what the code does. The main thing to check is that no expression gets regrouped. In `UsingFileStatus` the trailing read-only part stays inside its parentheses, so the ternary still applies only to that piece and the concatenation order stays the same. The `.arg(...)` call in `AcceptOtherRecord` must keep its four arguments in the same order: file name, the other record's numbers, `seemName`, then the current numbers. In the `SaveAsCopy` condition, the `!= MsgResult::Yes` comparison must still apply to the whole `messageBox` result.

Reordering includes is the one change that can break the build. It only does so if a header relies on something an earlier include happened to provide. Swapping SeemCopy.h and SeemDocument.h, and moving StatusLine.h ahead of StatusMessages.h in bvlMain, is probably harmless. A full build will confirm that the headers stand on their own, and any failure there points to a missing include that belongs in the header itself.

In the platform test, only the closing brace of the anonymous namespace and the wrapping of a `newRow` line and two `QCOMPARE` calls change. The data rows, keys and expected results stay exactly as they are, so the test checks what it checked before. The lambda passed to `QTimer::singleShot` is untouched.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the message-box default and Escape cases. The other check I care about is idempotence. Running the formatter again over these files should produce no further changes, which is what will keep later edits free of layout noise. If the project has a format check in its build or review flow, these files should now pass it. If it has none, that still needs a look.